The overview's column widths are fixed shares of the list width, so long payees, categories or comments get cut off while short columns waste room. The widths also do not follow the content when the filter or period changes. The "Zeige" member box often shows the wrong thing: it does not name the member being filtered, and picking its blank entry with no filter active leaves the list in a broken filtered state. The analyses also need to open the overview on one category within a selected account or beneficiary. A filter with an empty key should still be captioned.

Right now RichteSpaltenEin works from kSpaltenAnteile. It takes the list width, subtracts the frame, the scroll bar extent and 22 pixels, and gives columns 1 to 8 fixed fractions of what is left. Only on the first call does the last column get the remainder plus 18. Content plays no part in this, so a long category gets clipped no matter how much room the neighbouring columns waste. The widths are also computed only at construction and on resize, never when the listed rows change. I want each column sized from its caption and its widest cells, with any spare room shared out. That is the same approach the standing-order dialog is moving to through TextBreite and PasseSpaltenAn, so the two windows should behave alike.

Measuring every cell of a large transaction list on each rebuild would be too slow. So I ask the listing for its longest texts per column by character count, but I take kGemesseneTexte of them rather than only one. In a proportional font a text with fewer characters can still be the wider one in pixels, so a single longest string is not enough. The header text goes into the same measurement. Column 0 keeps its fixed kKennungsBreite, and PasseSpaltenAn starts at column 1. Since the first-time remainder no longer exists, the bool parameter goes away. ZeigeErgebnis calls RichteSpaltenEin after m_modell->Neu(), but only once m_bEingerichtet is set, because the constructor does its own call after the layout is active.

The member box c1076 is managed in scattered places today. BaueListe resets it to entry 0 for any filter except kinds 9 and 10, and leaves it alone for those, so it never names the member. ZelleGeklickt resets it to 0 before it even knows what the click does. MitgliedGewaehlt sets m_bFilter = 1 before looking at the entry, so choosing the blank entry with nothing filtered turns the filter flag on with a stale kind. I will move all of this into one ZeigeMitgliedsfilter. It shows entry 1 ("Gesamt") when nothing is filtered. Under a member filter it shows the member, found with an exact findText on m_strFilterText. Under any other filter, or when the member is not among the entries at index 2 and above, it shows the blank entry 0. Both BaueListe and the two exits of ZelleGeklickt call it. The header-click path matters here because it does not always rebuild.

In MitgliedGewaehlt, the blank entry should end a member filter just like "Gesamt" does. Under any other filter it should leave that filter untouched and only resync the box. The m_bFilter assignment moves inside the branch that really filters by a member.

The analyses will open the overview on a category within a family account, an external account or a beneficiary. ZeigeMitFilter therefore accepts kinds kFilterKategorieBeiKonto to kFilterKategorieBeiNutzniesser and stores text1 in m_strFilterAuswahl. The matching and the totals belong to the listing. GemalteTexte currently shows the full key only when m_strFilterText is non-empty. Now that Filterschluessel renders an empty key as "(leer)" or "(empty)", the condition should be m_bFilter together with a positive kind.

Tests should check several things. Each column should be at least as wide as its caption and its widest measured cell, both after a filter change and after a resize. The box index should be 1 without a filter, the member's index under kind 9 or 10, and 0 under a category filter. Choosing blank under a category filter should keep that filter, and choosing blank with no filter should leave m_bFilter at 0. The selection kinds should arrive with m_strFilterAuswahl set, and an empty key should still get a caption.